On Wayland, the skin's popup menus are misbehaving. They open wherever the compositor decides instead of beside the pointer. Their shaped or sliding outline does not show correctly. An item can stay hovered or pressed after the compositor closes the popup on a click elsewhere. Popups should appear in place, keep their shape, and reset cleanly.

Today the popup is a Qt::Tool window with stays-on-top and no-focus flags. It gets its outline and its slide-open effect from setMask: each animation step masks the open rows, intersected with shape_, and RestoreShape puts shape_ back or clears the mask. On Wayland a tool window is placed by the compositor, and a mask probably does not shape a toplevel the way it does elsewhere. When the platform needs it, I make the widget a Qt::Popup of its parent so it stays where it was asked to go. I also route shaping through the shared WindowShape helpers instead of calling setMask directly.

A translucent window has to paint its own shape. So I add shown_ to hold the currently visible region. The slide step and RestoreShape update it and call update(), and paintEvent clips to it. A Wayland popup closes on an outside press without going through HidePopup. That is why hover and pressed go in an overridden hideEvent that clears them for every item. A test should check that no item keeps either state after an external hide.